Converting a large A2L file to a .cfginclude uses far more memory than it should. The file is parsed into a document, and then every measurement is decoded and kept in the model as well, so the peak holds the file twice. Conversion of big ECU descriptions should stay near the document's own footprint and still produce the same output and counts.

Today the loader decodes every MEASUREMENT block from the a2l::Document into model.measurements while the document is still alive. buildCfgInclude then plans every measurement into a vector of Planned before it writes anything. The measurements therefore exist twice at the peak, once in the document and once as typed Measurement objects. The loader's own comment already says that decoding the typed views of a whole file at once would double the peak memory, and the same holds for keeping them all. I am not only cutting the loop into pieces. I am putting a pull interface in the header, a MeasurementSource with next() and sizeHint(), so that buildCfgInclude consumes measurements one at a time and writes each signal as it arrives. Station, conversions and tables are still read from the model, and the conversions and tables are written after the signals.

The existing overload that takes the model alone stays. It wraps model.measurements in a VectorMeasurementSource, so callers and tests keep working. A streaming overload may not touch model.measurements, and I have to say so in the header. sizeHint() only reserves output space and is not a limit. ConvertResult gains a measurements count so that "seen" stays distinct from "signals written" now that no vector size is left to report. The loader needs a callback that hands out a DocMeasurementSource while the document is still alive, and the convert command must use it. Tests should check that both overloads produce identical documents and counts, including split arrays and left-out entries.